On a software renderer, every 2D draw costs far more per pixel than it should, because each pixel pays for every texture a call might use. 2D frames should render cheaper there, with images, plain fills, colours and draw order looking the same.

Today one 2D call may name up to eight textures. The fragment shader picks one with a chain of `if (v_unit == N)` tests, because GLSL 3.30 only allows constant sampler indices. A software rasteriser runs every branch of that per-pixel choice, so each fragment does eight fetches. Dynamic sampler indexing would need a newer GLSL, so I will cap a call at one texture instead. Slot 0 stays plain colour and slot 1 is the texture, white if it is 0. The shader then samples once and uses white where `v_unit` is 0. `GfxDraw2D` binds only `textures[1]`, and only when `textureCount > 1`.

Whatever batches quads into `GfxDraw2D` probably still packs several textures per call. That code needs a look, so it flushes on a texture change while keeping fills with the current texture. A test should interleave several textures with fills, revisit textures, and layer a translucent quad over a fill, checking both colours and order. A benchmark screenshot can compare frames before and after the change.